When a configuration file cannot be loaded (for example, one that has plain text at the top level), the failure does not reach the log the way a raised exception does. The process's log should record configuration reports through the logger alive last: the place they come from, their level (a load failure shows as an Error), and the offending file's path. When no logger is alive, nothing should be written anywhere. The generic static `Logger::LogToCurrent` entry point then has no remaining purpose and should go, leaving the log's contents to come from known sources.

Today the Logger constructor makes itself `current`, registers `LogException` through `SetExceptionLogHook`, and logs "Logger initialized". `LogException` forwards to `current` only when it is not null. Besides that, there is a static printf-style `LogToCurrent` that writes to `current` or does nothing. I still need to check how Config reports a failed load now. Whatever it does, those reports do not end up in the logger's file the way exception lines do.

I could have Config call `LogToCurrent` directly, but that makes Config depend on Logger. Exceptions already avoid this with a hook, so I'll follow the same pattern. Config gets a log hook setter, and the Logger constructor registers a small `LogConfigReport(place, line, level, text)`. It forwards to `current` when one exists, passing the level through and logging the text with "%s", so a '%' in a path or message is not read as a format. With `LogToCurrent` gone, I'll remove its declaration and definition, update the class comment so it names the configuration's reports, and search the project for any other callers before deleting it. The `<cstdarg>` use still serves `Log`.

The logger test replaces its `LogToCurrent` call with a real failure. It writes "text at the top level\r\n" to broken.cfg under the test root and expects `LoadFile` to return false. The log must begin with the separator, then the EIllegalState exception line, then an Error line whose place starts with "toolbox::Config::". The file path must appear somewhere in the text. I won't pin Config's exact wording. After the logger is reset and the log file removed, a second failed load must still leave no log file, which covers the case where no logger is alive.